Several physics test fixtures each define their own private helper for starting a scene: set the scene name, run the common scene set-up, then put the world window in force with y pointing up. The same few lines are copied into the planet-step tests and the solar-gravity tests. Other small helpers, such as setting the four world-window variables or joining string lists, are also duplicated across test files. I want one shared way to start a scene in the physics fixture, and for the tests to use it. Then the sequence stays identical everywhere and a change to it happens in one place.

In the planet-step test file, the `PlanetSteps` fixture has a protected `Start(const char*)`. It assigns `SceneName`, calls `CommonSceneSetUp()`, and then calls `SetWorldWindow(WorldX1, WorldY1, WorldX2, WorldY2, true)`. The `SolarGravity` fixture in another test file has a word-for-word copy. Both derive from `PhysicsFixture`, so the duplication exists only because the shared fixture has no such step. Nothing in the tests needs it to differ per fixture. Every call passes a scene constant and relies on the world window the scene set-up leaves behind.

I'm moving that sequence into `PhysicsFixture` as `SetUpScene(const char* scene)`, with the same three steps in the same order. Then I'm deleting both local `Start` helpers. I'm not keeping `Start` as a thin forwarder in each fixture, because that would leave the name split across files for no gain. Tests that call it several times in one body still work the same way. Examples are the loops over scene constants and `ABodyAtTheCentreKeepsItsVelocity`, which switches from `kJupiterYear` to `kEncke` partway through. Each call fully re-runs the common set-up and resets the window, exactly as `Start` did.

The name `SetUpScene` avoids a collision with gtest's `SetUp`. It also says what the step does better than `Start`, which reads like it starts a simulation. Some tests call `SetWorldWindow` again with their own bounds straight after starting a scene, for example the Mercury mark test and the "Left" view test. That stays valid because the helper only installs the scene's default window and the later call overrides it.

The same tidy-up touches the fixture's header. The scene-name constants and the `Lcg` generator move into a shared test-support namespace, and the header pulls them back in with a using-directive and a using-declaration. That way, names like `kEncke` and `kStOrbit` in this file keep resolving with no edits here. `PhysicsFixture` now derives from a headless-screen base whose `SetUp` provides the host, the startup state, the screen image, the viewport and the colours. The fixture then sets its random state on top. I need to check that the base `SetUp` does what the removed lines did. That means the 1777-by-1000 image, the viewport of 0,0 to 1776,999, and white on black. Otherwise rendering tests like the Saturn rings check could shift.

Elsewhere, the zoom tests' local `SetWindow` and a frame test's direct writes to `WorldX1`…`WorldY2` become a shared `SetWorldVariables`. A local `Join` becomes a using-declaration. None of that touches this file, but it is part of the same consolidation. I should still look for any other fixture with its own copy of the scene-start sequence, so there is only one version left.

No behaviour changes, so the existing assertions are the test. Orbits still have to close after one revolution, Venus has to stay in its plane, the centre body has to keep its velocity, the moon has to step twice a frame, and the ring and dimming checks have to pass unchanged. If any of those shift, the shared helper or the new base set-up diverged from the old code. The file must also build with no leftover reference to `Start`.